Looking up a person by id walks the ordered person map every time. Lookups happen constantly, so this is slow. Id lookups should be a direct, constant-time step for the usual ids, which run upward from 1. Lookups must still answer exactly as the registry does after every create, delete, extract, insert and reset, and ids far away must still be found.

Today persons_ is a std::map keyed by PersonId. FindPerson does a find on it, and NewPersonId and CreatePerson probe it with contains. Every lookup pays a tree walk, even though ids are nearly always small and dense. I will add a flat vector of raw pointers indexed by id in front of the map. I won't replace the map, because ids can be huge, for example 4000000000, and a vector sized to those would be absurd. So the vector only covers ids below a limit tied to the person count, 4 * (size + 1024). Anything beyond that falls back to the map. The map stays the owner and the source of truth.

Every place that mutates persons_ has to keep the vector in step: CreatePerson, DeletePerson, ExtractPerson only when it found a node, InsertPerson only when try_emplace succeeds, and Reset. When the vector grows, the new stretch has to be filled from the map. Otherwise persons created earlier with then-far ids would go missing once the vector covers them. FindPerson must trust the vector for any id inside its size, so that fill is essential. NewPersonId and CreatePerson can then use FindPerson instead of contains. A test should create far ids before small ones, then round-trip through extract, insert, delete and replace, check NewPersonId, and check Reset.